The scripted test link lets a test make writes fail or hang only through separate one-off calls, FailWrites and HangWrites, and there is no single way to set or change how writes behave. Tests need one clear, uniform way to choose the write behaviour of a scripted link so that write modes are easy to read and easy to extend.

Today ScriptedLink has two separate switches, FailWrites() and HangWrites(). The engine tests call them before handing the link to Start: the refusing link checks that a failed enable ends the run with AcquisitionOutcome::EnableFailed, and the hanging link checks that closing during a stuck enable write counts as a stop and not as a failed enable. Two independent setters can also be combined, and then it is unclear which behaviour applies. I would rather have one setter that takes an enumerated mode, so each link is in exactly one write mode and a new mode means adding an enum value, not another method.

I plan to change ScriptedLink in its helper file to hold a Writes enum (Refuse, Hang, and probably a normal mode as the default) and a SetWrites method, and to switch the write path on that value. Every caller of FailWrites or HangWrites elsewhere needs the same update, which still needs a look. The tests keep their current expectations: the refusing link still yields EnableFailed with a single "finished enable failed" event, and the hanging link still reaches WritesTried() == 1 before Close.